Dialogs placed by DialogBase's CenterOnScreen, PlaceAt and PlaceFrom are positioned by their inner widget geometry and can land partly off the screen's usable area, for example under a task bar or past the edge of a small, scaled screen. They should be centred and placed by their outer frame and stay within the available area.

Right now CenterOnScreen calls tlrx::CenterOnScreen and then shifts the dialog with move() by the twip offset. PlaceAt moves straight to the converted point, and PlaceFrom moves to the opener's pos() plus the offset. move() sets the frame's position, but nothing keeps the result on screen. A large offset, an opener near an edge, or a reduced available area can push part of the dialog out of reach. The header comments already say these place the "outer top-left corner", so the code should follow its own contract.

Several other windows now go through PlaceOuter, which takes a callback that receives the frame margins and returns the outer rect, and it probably clamps that rect to the available area. I'll route the three methods through it instead of adding bounds checks to each. tlrx::CenterOnScreen apparently accepts the offset now, so centring and shifting happen in one step and the clamp applies to the final position rather than to the centred one. PlaceAt and PlaceFrom share a private PlaceFromPoint that builds QRect(topLeft, size().grownBy(frame)). I still need to check how PlaceOuter behaves before the frame is known, when the margins may be zero. I'll update the header comments to mention the available area. Tests should check that the outer rect stays within AvailableArea for an opener near the edge and for large offsets, and that a dialog with a zero offset is still centred.